For one child, the progress overview shows only raw results. It lacks the learning model's estimate of how well the child knows each sum, and it does not say which sums to practise next. Teachers and parents want that shown for a single child, so they can act on it. It makes no sense for the whole class and should stay hidden there.

Today ToonKeuze fills tblMaal and tblDeel from the Somstand list alone, clears lblCel and lists the ten weakest sums. That is the same for a child and for the whole class. Nothing uses the learning model. For a selected child I want to read all of that child's answers through Lezer->AntwoordenVan, passing numeric_limits<qint64>::max() as the bound. I feed them in order into a Leermodel and hand a pointer to it to both grids, so their tool tips and the figures line can add the model's estimate. For the class, or when reading fails, the pointer is null. That keeps the grids' behaviour as before. Tafelrooster::Vul has to take the optional model, and that needs a look there.

Below lblCel the header needs a plain-text, word-wrapped QLabel, lblOefenen, hidden by default. It shows only when there is a model and lists Oefenadvies::Volgende with each sum's percentage. If that list is empty, it says there is nothing to practise. The test should pin down the estimate text for an asked sum, with none for an unasked one, the weakest sum first in the list, plain text, and the label hidden again for the whole class.